Decoding delta-compressed voice data is slower than it should be. Every sample costs several out-of-line calls and repeats the same checks: whether the output is 8 or 16 bits, and the run-length rules that matter only for 1- and 2-bit codes. This happens even though most data uses codes of three bits or more. I want the common case decoded noticeably faster, especially when whole voices or large buffers are decoded at once. The output must stay byte-for-byte identical for every code width, run-length setting and sample size, and behave the same at the end of the data and at buffer limits.

Today `ReadCode`, `NextCode` and `NextDelta` all live out of line. `DecodeNext` walks sample by sample, calling `storeNextSample` each time. That function tests `m_param.bitsPerSample == 8` per sample and returns the byte count, which the loop adds to the pointer, while `written` grows by `bytesPer`. `NextCode` itself checks `m_repeat` and reads a code. It then runs the whole body of run rules before updating `m_lastCode`, `m_sameCount` and `m_multiplier`, whatever the code width. None of this is wrong, but per-sample dispatch and per-sample width tests dominate once the data is large.

My plan has three parts. First, I move `ReadCode` and `NextCode` into the class so they can be inlined, and I fold `NextDelta` into a one-line inline call. Second, I split `NextCode`: the `m_repeat` drain stays in front, widths under three bits go to a separate `nextShortCode` holding the existing rule body, and wider codes take a short path. On that path a code equal to `m_step.Half()` under `Escape()` is followed by a count, giving `m_repeat = r + 2` and returning `repeated()`. I still need to check the middle of the present `NextCode` to confirm this is exactly what it does for three-plus-bit codes, including that no `noteCode` update happens on the escape. Third, I make `storeNextSample` a template on byte width and add `storeSamples`, so the width is chosen once per call instead of per sample. I prefer templating to caching a function pointer or keeping the runtime test, because only the template removes the branch from the inner loop.

`DecodeNext` then works out the sample count up front as the smaller of the samples remaining and the samples that fit. It clamps that at zero, so an index already past the end or a negative `outBytes` yields nothing. It advances `m_sampleIndex` by that count and returns count times width. An odd `outBytes` with 16-bit output still rounds down. `DecodeUntil` probably calls `storeNextSample` too and must switch to the templated calls, and any other caller of the old int-returning form needs the same treatment.

Tests should compare output against the current decoder for code widths one through five, with run-length on and off. They should cover escape runs, data that ends right after an escape code before its count, and both 8- and 16-bit samples with clamping. Buffer cases should include buffers smaller than the remaining samples, odd byte sizes, and repeated calls that resume mid-voice.